Today a diff's knobs are scattered. The store and iteration limits and the worker count travel as loose arguments to delta_diff_monitored, the effort mode is fixed at full search whenever no monitor is given, and the thresholds that decide when parts of a split go to worker threads can only be changed through a process-wide test hook that must be set and then reset. Tests and the fuzzer need to vary every setting for a single diff, including the thread thresholds and the effort mode, without touching shared state. The existing entry points should keep producing the same deltas as now.

Right now delta_diff forwards to delta_diff_on_threads with a worker count of 0. That in turn calls delta_diff_monitored with no monitor, the default store and iteration limits, and the worker count. delta_diff_monitored checks that both values fit the engine. It then asks begin_effort for a mode, which is EFFORT_MODE_FULL when there is no monitor, and passes limits, mode and worker count as separate arguments to search_ranges. The thread-part thresholds are not in that argument list at all. Tests reach them through search_parts_thresholds_for_tests(0, 0) and restore them with (-1, -1). The fuzzer wraps its threaded comparison that way, and the test helpers wrap it in a ForcedParts RAII guard. That is global mutable state, and a diff can only change it by side effect.

The root problem is that per-diff settings have no single carrier. I will gather them into a DiffSettings value, declared in search_settings.h, holding store_limit, iteration_limit, effort_mode, worker_count and a ThreadSettings for the part thresholds. diff_settings_default supplies the defaults. I will add delta_diff_with_settings taking the monitor and a const pointer to settings. It copies the settings, overrides effort_mode through begin_effort when a monitor is present, and passes the whole struct to search_ranges_with_settings. begin_effort gains a parameter holding the mode to use without a monitor, instead of hard-coding full effort.

I could keep adding positional parameters to delta_diff_monitored, but it already had three numeric ones and the thresholds would add two more. That is fragile, and every caller would change again on the next knob. Instead I will narrow delta_diff_monitored back to its limits and have it fill a default DiffSettings. delta_diff_on_threads sets only worker_count, and delta_diff now goes through delta_diff_monitored with the default limits. That route ends up at the same settings path.

Edge cases: the caller's settings must not be mutated, hence the local copy, since the fuzzer reuses one struct across kernels. A monitor still records the changed mode for its owner, and its load still wins over the settings' mode. The header comment for delta_diff_monitored says null means effort mode 0, so the default settings probably need to keep that mode, which I should check in diff_settings_default. The length check still happens before anything runs. When the builder cannot be allocated the code stays SCRIPT_NO_MEMORY, and out_of_memory still overrides the code.

Other code has to move with this. The fuzzer drops search_parts.h and the threshold hook, builds settings, and for the threaded pass copies them with worker_count from the input byte and ThreadSettings{0, 0}. The test helpers replace ForcedParts with an EVERY_PART constant and pass thresholds to a thread-attaching solve helper. search_ranges needs its settings variant, and the old threshold hook can probably go once nothing calls it. Tests should pin down three things. First, delta_diff, delta_diff_on_threads and delta_diff_monitored produce the same bytes as before. Second, every kernel and 2 to 8 workers with every part offered give identical deltas. Third, with no monitor the settings' effort mode is honoured, while with a monitor the monitor's load decides the mode.